The command-line print command only handles the estimate family of documents. Asking it for a receipt or a total-claim sheet is rejected, even though the dialogs can print both. Users want to print those sheets from the command line too. Their saved print settings should be read from the same print ini, and individual settings should be overridable with `--set KEY=VALUE`, just as for estimates. Bad values and unknown keys should be reported the same way. Estimate printing must keep behaving exactly as it does now, including which keys it reads and writes and in what order.

Today this file describes the estimate print options with two fixed tables: `kTextKeys`, with seven string members of `TPrintMitsuOptions`, and `kBoolKeys`, with fourteen bool members. Each entry pairs an ini key with a member pointer. `LoadPrintConfig` walks both tables and reads each key from the kind's section, falling back to a default-constructed `TPrintMitsuOptions`; bools go through `ReadIniBool`. `SavePrintConfig` writes the text keys first, then the bools through `IniBoolText`. `SetPrintOption` finds the key by name. For a text key it stores the value as is. For a bool key it parses the value with `std::from_chars`, rejects it if parsing fails or does not consume the whole string, and treats any nonzero integer as true. An unknown key throws its own error.

The receipt and the total-claim sheet each need the same three operations over their own option structs. The CLI is going to call `LoadReceiptConfig`, `SetReceiptOption`, `LoadTotalClaimConfig` and `SetTotalClaimOption`. The obvious route the code suggests is to copy the two-table pattern and the parsing loop into each new options file. That would give three copies of the `from_chars` check and of the error wording, and they would drift apart. I would rather pull the mechanism into one shared header, templated on the options struct. Each options file then keeps only its key table and three thin forwarding functions.

For that, a single table per struct is simpler than a pair of tables. The entry type takes either a string member pointer or a bool member pointer, so one array of `PrintKey<O>` can list everything. I keep the seven text keys first and the fourteen bool keys after them, in their current order. The save loop walks the table in order, so the written key order, "in the order the dialog writes them", stays as it is. A short alias `O` keeps the table readable.

The behaviour the shared helpers must preserve is specific. Missing keys fall back to the value in a default-constructed struct, not to empty or false. Bool parsing accepts any integer, treats zero as false and nonzero as true, and rejects empty strings, trailing characters and non-numbers. The two error messages, the one asking for 1 or 0 and the one for a missing key, should keep their current Japanese text. That text is generic enough ("印刷設定") to serve receipts and total claims too. I need to make sure the helper still uses `ReadIniBool` and `IniBoolText`, so the stored form of a bool does not change.

After this, the `<array>`, `<charconv>` and `base/error.h` includes are no longer needed here; the header carries them instead. `PrintSection` stays as is, still mapping non-estimate kinds to "none". I still need to check that the new header compiles for structs that have only one of the two member kinds.

Tests should pin a save-then-load round trip for `TPrintMitsuOptions`. They should check the exact sequence of keys written to the section, and that defaults come back when keys are absent. For `SetPrintOption`, they should cover "1", "0" and "2" (true), plus rejection of "x", "1x" and an empty value, and the unknown-key error. The same cases should then run against the receipt and total-claim setters.